The diagnostics tests can only wait until a set number of named statuses has arrived on /diagnostics. Some tests need to wait for something else, such as a particular status being present or reaching a certain level, and today each would have to copy the whole subscribe-and-spin loop. Collecting diagnostics should be shared test support, with the test deciding when it has heard enough.

Right now the fixture's `report(expected)` does everything itself. It subscribes a driver node to /diagnostics and keeps the latest status per name. It waits until the localisation node has a subscriber. Then it loops: call `diagnostics().force_update()`, spin the driver, sleep 10 ms, and repeat until it holds `expected` entries or two seconds pass. The only stopping rule it knows is a count. A test that cares about one particular status, or about a field changing, cannot say that. Each such test would end up duplicating the loop, and copies of timing loops tend to drift.

I'll move the loop into the shared test header, next to `settled`, as a template that takes the node, the driver and a predicate over the map collected so far. I'm choosing a predicate over adding more parameters, such as a name list, because it covers every stopping condition without the helper needing to grow later. `report` then becomes a thin wrapper whose predicate is `size() >= expected`, so its behaviour stays the same. The two-second limit is still the safety net: if the predicate never holds, the caller gets whatever arrived and makes its assertions on that. Because the subscription lives inside the helper, it goes out of scope when the helper returns. That is fine, since each call collects fresh data. The header needs `<map>` and the DiagnosticArray message include. A good check is that the existing count-based tests still pass through the wrapper.